With multithreaded extraction, the main thread does no extraction of its own. It only waits for entries in index order and reports them, so asking for N threads gives N workers plus a mostly idle main thread. When the next entry to report is slow, the main thread just sits there. I want the requested thread count to mean N threads actually doing the extraction, with the main thread working on entries whenever the one it must report isn't ready. Output, error reporting at the first failing entry, and cleanup on failure or interrupt must stay exactly as they are.

Today `unpack_entries` starts `workers` threads running `unpack_worker`, and the main thread loops over the entries. For each one it waits on `a.changed` until `a.done[k]` is set, then reports it. Each worker waits until the next entry is guarded and its share of the budget fits, takes it, and inflates it with `unpack_entry`. The worker then stores the result and marks it done. The main thread contributes nothing while it waits, so the count is off by one in practice, and time spent waiting for a slow entry is wasted.

What I want is N − 1 workers plus the main thread. The main thread still reports strictly in index order. When the entry it must report is not done, it takes the next available entry and extracts it itself instead of blocking. To keep both paths identical, I'll pull the taking logic into a helper, `take_next`, that runs under the lock and takes an entry only if the run isn't stopped, entries remain, the next one is below `guarded`, and its share fits in `budget`. The inflate-store-notify half becomes `extract_ahead`. The worker loop then calls `take_next`, returns on stop or end, and otherwise waits. The main thread gets its own `unpacker`, since each worker has one and they must not be shared.

The subtle part is when the main thread may block. A worker can simply wait for the condition to change. The main thread cannot do that blindly, because it is the only one that hands shares back and the only one that changes `guarded`. If it can't take an entry now, nothing another thread does will make one takeable. So the only thing worth waiting for is `done[k]`. That rule keeps the run from waiting on itself, and it's why I wait on `done[k]` directly instead of looping back into `take_next`.

I still need to convince myself that entry k, when not done, has always been taken by someone. If `next` equals k, then every earlier share has already been returned by reporting. Entry k should therefore have room, provided `WHOLE_ENTRY_LIMIT` fits in `AHEAD_BUDGET`, and `guard_up_to` should keep `guarded` past k. I want to check both of those assumptions. I also need to check where `stop` gets set. If it could be raised while k is untaken and the main thread still waits on `done[k]`, that would hang. It's probably only set on the path where the main thread stops reporting anyway.

Some smaller things go with this. The notify a worker sent right after taking an entry can go, because taking never makes an entry available to someone else. The comment block explaining threading needs rewriting to describe the main thread's new role, and likewise the per-field comments on `next`, `guarded` and `stop`, which no longer refer only to workers. I also need to check the `workers` count itself: with `workers − 1` threads, the threaded path has to be entered only when more than one thread is asked for. The existing fallback when `pool.threads` is empty, which discards guards and takes the single-threaded route, should still cover failure to start any thread. The compressing side is getting the same treatment, with the writer packing files itself while it waits, so the two comment blocks should read consistently.

Tests should pin down that extraction output is byte-identical across 1, 2 and several threads. The 2-thread case matters most, since it now means one worker and the main thread. Tests should also check that the first failing entry in index order is the one reported, with its own message, even if a later entry fails first on another thread. An archive mixing entries too large for a share (share zero) with many small ones that fill the budget should finish without hanging. An interrupted or failed run should leave no guarded files behind.